A saved game can carry any white or black move count, and loading it accepts whatever is there. A count at the top of its range then wraps when the next move or castle is numbered, giving nonsense move text. Such files should be refused, and counting should stay in range.

Right now ApplyMove and ApplyCastle each pick GameState.whiteMoveCount or blackMoveCount by mover, bump it through a reference, and use it to number the move text, as in the "%u.%s" snprintf for castles. Nothing limits the counts. The loader copies them straight from the header, and LoadedGameIsValid only checks moveListBytes, the board cells, sideToMove and saverColour. So a header with 0xFFFFFFFF wraps to 0 on the next move. I'll make the validator also require both counts to be at most MAX_MOVE_COUNT.

I'll replace the two duplicated increments with one helper, CountMove(mover), that returns the new count. Then the bound is enforced in one place, and normal play can probably never push a count past it either. Locals become const values instead of references. The header comment on LoadedGameIsValid should list move counts among the fields it checks. The refusal test needs a wrapping white count at offset 345 and a black count of MAX_MOVE_COUNT + 1 at offset 349. Both must be rejected and leave the game state unchanged.